The time-code converter handles CUC counters (kind 0, or kind 2 for signed int64 counters) and CDS counters, but it cannot take a column that already holds signed int64 counts of nanoseconds since an epoch. Such columns are common, and today they have to be converted by hand before the step and leap handling can be applied. A CUC fraction is also capped at 24 bits, although codes with up to 32 fine bits exist. Please accept nanosecond counts as kind 3, and allow CUC fractions of up to 32 bits. Everything else should convert exactly as before.

Today read_time_spec accepts kinds 0 to 2. It maps kind 1 to CDS and everything else to CUC, and it marks kind 2 as signed. It rejects a CUC fraction over 24 bits. cuc_ns splits each value into whole seconds and a k-bit fraction, and scales both by ns_per_second. So no kind reads a column as plain nanoseconds. I could add a third TimeCodeKind with its own conversion loop, but that would copy the P-field check, the step cursor and the block min/max logic in convert_cuc. A better fit is a per-count scale. I will add unit_ns to TimeCodeSpec with a default of 1'000'000'000, so kinds 0 to 2 keep their current arithmetic. cuc_ns and convert_cuc will then multiply by that unit instead of ns_per_second. Kind 3 sets unit_ns to 1, falls through to the CUC path, and is signed like kind 2.

For kind 3 a fraction makes no sense, so nonzero bits must raise a ValueError. With k = 0 the mask is 0, the fraction term vanishes, and the result is the value plus the epoch. Raising the limit to 32 bits keeps (v & mask) * unit within uint64, because 2^32 × 1e9 is about 4.3e18. The message drops "CUC" because the check now guards the fraction generally. One thing needs a look. The comment in cuc_ns says a step is at least 59.6 ns, so the counter is recovered exactly from the floor. That no longer holds once a step can be well under a nanosecond, so the comment should be corrected. The docstring in time_methods also has to list kind 3.

Tests should check several things. Kind 3 passes values straight through, negative values included, with the epoch added and steps applied. Kind 3 with nonzero bits is rejected. Kind 4 is rejected. Bits 25 to 32 are now accepted for kind 0, and 33 is still refused. Existing kind 0, 1 and 2 results must not change.